The lab network helper that the integration tests use still names its data members with a trailing underscore (prefix_, stateDir_, watchdog_ and so on). The rest of the test code is moving to an m_ prefix for class members and lowercase names for plain struct fields. The helper should follow the same convention so that readers do not have to switch styles between files. Nothing about behaviour should change: namespaces, bridges, child processes, the watchdog and the state folder must work exactly as before, and the public accessors must keep their names.

Today LabNet keeps its state in members written with a trailing underscore: m_prefix is prefix_, along with stateDir_, hostNs_, devices_, error_, bridgeNs_, namespaces_, children_, watchdog_, watchdogPid_, links_ and bridges_. The constructor builds the prefix from NamePrefix, the pid and a static serial. It then forks the watchdog, keeps the pipe's write end in watchdog_, and creates the state folder under StateRoot. Everything else in the class reads and writes these members. The test fixtures that use the class follow the same trailing-underscore style (net_, host_, devices_), and another test uses bare member names (host, settings, started). The reason for the change is only a naming convention. Members should carry an m_ prefix, and plain struct fields such as TEnded's should be lowercase. Here the class is not the only place I touch.

A pure rename still touches almost every function in the file, so the risk is a missed spot or a name clash, not a change in logic. I rename the declarations in the header and the inline accessors Error, HostNamespace, Devices, StateDir, Prefix and BridgeNamespace all together, so that the build catches any stale use. I keep the accessor names as they are, because tests call them. The Child struct's fields (pid, out) are already lowercase and stay as they are.

I considered keeping the underscore names and only aliasing them, or doing the rename file by file over several steps. Both leave the code mixed for longer and gain nothing, since a compiler-checked rename is cheap. A blanket text replace is also risky. The fixture in the discovery test has its own devices_ vector of pids, which is a different member from LabNet's devices_ vector of Device. Both become m_devices in their own classes, and that is fine only because they sit in separate classes. I have to rename each one deliberately and not assume they are the same thing.

The edge cases are the spots where a member name sits inside string building or a lambda. One is the path composition in BringUp for the .control, .frames and .ready files. Another is the hosts file written under NetnsEtc with m_hostNs. Others are the find_if lambdas in WaitForLine and Stop, and std::erase on the namespace list. The destructor order must also stay the same: stop the children, remove the namespaces, close the watchdog pipe, wait for the watchdog, then remove the state folder. A rename cannot reorder it, but I read through it again anyway. Local variables such as ready, name and port do not change.

Alongside this, the test fixtures get the same treatment. In the discovery fixture, net_, host_ and devices_ become m_net, m_host and m_devices. In the operator test, host, settings and started become m_host, m_settings and m_started, and the TEnded fields go to lowercase. That last change means setup.Directory presumably becomes setup.directory wherever TOperatorSetup is defined, which I still need to check and update together with the rest. Any other user of the old names has to be found by building the whole project.

No behaviour changes, so there is no new test to write. What should prove it is the existing lab tests building cleanly and passing as before, or skipping where UnavailableReason says the lab cannot run. In particular, the device search and the callback stop tests should pass, and the orphan sweep should still clean up what earlier runs left behind, since those use every renamed member.